Running the command-line tool through the test helper reports only its exit status and its output. Tests cannot tell how much memory the child process used at its peak or how long it ran. That leaves no way to guard against a damaged or hostile input making the tool blow up in memory or hang for a long time. The helper should report both figures for each run.

Today runTool spawns the tool with posix_spawn and redirects its stdout and stderr to files. It reaps the child with waitpid, then fills ToolRun with the exit status and the slurped output. Nothing measures the child's resources. Resource usage can be gathered when the child is reaped, so I am replacing waitpid with wait4, which returns a struct rusage for that one pid. I am taking ru_maxrss from it as peak_resident_kib. I am choosing this over getrusage(RUSAGE_CHILDREN) because that figure covers every child reaped so far, not just this run. The unit of ru_maxrss is kilobytes on Linux but probably differs on other systems, so the field name assumes the Linux unit.

For wall time I am taking a steady_clock reading just before posix_spawn and another after wait4 returns, and storing the difference in seconds. If the spawn fails, the function returns early and both new fields keep their zero defaults. ToolRun needs the two new fields. A test should check that a normal run reports a positive peak resident figure and a non-negative time.